The program keeps its data wherever it happens to be started, so records scatter across whatever folder the user is in. It should use one per-user data folder in the platform's usual place, which a VELMO_DIR setting can override, and create that folder when it is missing.

The platform layer answers questions about single files today: Platform_Exists, and Platform_Writable with its POSIX and Windows meanings. Nothing in it finds a per-user base folder, creates one, switches into it or tells an absolute path from a relative one. So choosing a data folder needs a few small primitives, written once per platform. I keep to the layer's existing style of C strings, a caller's buffer with a size, and a bool result, rather than scattering std::filesystem and getenv calls through the callers. Platform_EnterFolder leaves errno set so callers can report why a chdir failed. Platform_CurrentFolder exists so the chosen folder can probably be shown or made absolute.

The edge cases follow the conventions. A relative $XDG_DATA_HOME is ignored and falls back to the home folder's .local/share. With no home, or a path that does not fit in size bytes, the result is false. Platform_MakeFolders creates missing parents, private to the user on POSIX, and returns true as long as the path is a folder afterwards, including when it already existed. Platform_IsAbsolute accepts "/x", drive paths and "\\server" paths. The headless harness and the spawn helper must now pass VELMO_DIR=. so each test keeps its temporary folder as the data folder, even before a record file exists there. Tests should pin down the relative-XDG fallback, the buffer limits, nested creation, and absolute-path detection.